Turning off "start at login" deletes the login agent file but never flushes its folder. After a power cut the agent can come back and the app starts at login again. Removing a file should be as durable as replacing one is today.

Today set_login with on false calls ::unlink on the agent plist itself and treats ENOENT as success. It never flushes the folder, yet a folder entry change only survives a power cut once its folder is synced. replace_file already does this for renames. Rather than adding a folder sync inside presence, I want a store-level counterpart to replace_file that every removal goes through. For that, platform::disk needs a logged, fail-injectable remove next to rename and sync_folder. Then presence drops its unistd and errno use and just returns the new call's result.

Edge cases. If the file is already gone, I still flush the folder, because an earlier removal whose flush failed becomes durable that way. If the folder is missing too, a sync_folder ENOENT is fine in that case and only then. A directory in the file's place must stay an error, "Is a directory (os error 21)", and no flush is attempted. If remove fails, I return its errno before any sync. If the flush fails, I report it even though the file is already gone, since it might come back. The test should pin the disk log order and the error text for each case. It should also check whether the file still exists afterwards.